The autosave that writes a recovery copy every few minutes can fire in the middle of typing. Cloning the document happens on the window's thread, so on large documents a keystroke can stall at that moment. The write also runs on the shared thread pool, where it can wait behind spelling or picture work. A due copy should wait for a pause in typing, and its write should never queue behind other background jobs.

Right now `m_timer` calls `writeNow()` directly on timeout. That clones the `QTextDocument` on the window's thread, whatever the user is doing. It then hands the conversion and write to `QtConcurrent::run` on the global pool. The clone is the only part that costs the window anything, so the fix is to pick when it happens. I'll keep the interval timer, but let its timeout mark a copy as due in `m_due` and then call `writeIfDue()`. A single-shot `m_pause` timer restarts on every `contentsChanged`. `writeIfDue()` runs from both timers and writes only when a copy is due and no pause timer is running. That way a copy lands in the first quiet moment after the interval. I prefer this to shrinking the clone or throttling, which still hit a keystroke eventually. The write goes to a private `QThreadPool` capped at one thread, so spelling or picture jobs can't delay it. The destructor must also wait for that pool.

Tests that drive the interval timer need a zero pause, so they get `setPauseMs`. A new test should type with gaps shorter than the pause. It should check that no copy is written during typing and that one arrives, successfully, once typing stops. The typing benchmark should report how long after typing stops the first copy arrives.